The service-origin validation cannot be compiled without the build defining VELKA_API_URL, VELKA_WEB_URL and VELKA_PUBLIC_HOST. It refuses to build otherwise and reads the three values directly. As a result, the parsing and checking logic cannot be built or exercised on its own, for example by a test binary that wants other bases or another public host. The compiled-in values should live in one dedicated place, and the validation code should only consume them. Its behaviour stays the same: same checks, same messages, same trailing-slash handling.

Right now this file owns both the validation logic and the build inputs. It has an #error guard for the three macros. It turns them into the constants kApiBaseText, kWebBaseText and kPublicHost. It also defines api_base_text() and web_base_text() here. check_base compares the lowercased, bracket- and dot-stripped host against kPublicHost. api_base(), web_base() and the function-local static in service_origins() all read the constants directly. Any translation unit that compiles this file therefore needs the macros, so the checking code and the build configuration are tied together.

I want the macros read in a separate unit, behind a small header that declares api_base_text(), web_base_text() and an accessor for the public host. This file then calls those functions everywhere it used the constants, and the guard and the definitions leave. The existing header includes the new one and notes where the two text accessors are now declared, so callers that include only the old header still get them. I prefer functions over moving the constexpr constants into a header. A header constant would still pull the macros into every includer. A function lets a test link a different definition without touching this file. The cost is losing compile-time constants, but nothing here needs them. service_origins() still initialises once through its static.

Edge cases to keep intact are the one-trailing-slash strip in api_base() and web_base(), and the case-insensitive host comparison, which now calls ascii_lower(public_host()). The new source file still needs to be added to the build, and it probably keeps the macro guard. Tests should pin down that check_service_origins accepts the configured public host regardless of case and trailing dots. It should reject other public hosts with "must use the KELU Velka public origin". Loopback should still return no error.